The C++ sources are laid out inconsistently. Some switches put each short case across three lines, while others keep it on one. Comment columns drift, and a few lines run past the width the rest of the code keeps to. The maintainers want one mechanical formatting style applied across the tree, so that diffs stay about behaviour rather than whitespace. The formatting pass must not change any behaviour.

In apply_modifiers, the switch over Modifier spends three lines on each trivial case: a label, one statement, and break. Reverse, First, Count, Sort, SortN and Unique all read that way, and so does the Max fall-through group that calls replace_with on format_number(aggregate(...)). This is the style a formatter produces when short case labels are not allowed on one line. The tree is moving to a configuration that allows them and wraps at a wider column. I am changing layout only. Each of these cases collapses to "label: statement; break;". The Last case keeps its guarded form, an if on items.size() > 1 that then calls keep, on separate lines. Flatten still falls through into ToStr's empty break, and the four aggregate labels still share one body. Control flow is identical.

I prefer running the formatter over hand-editing this one file. The same settings also rewrap run_split's signature, split the Modifier enum list one per line, and realign trailing comments in the other sources. Doing it all at once avoids churn later. A test can only pin down that nothing moved: the existing modifier tests, such as count, sort, unique and the aggregates, should pass unchanged after a rebuild.